The sources no longer agree with the project's clang-format style. This test file has a long single-line `if` in the quit-sequence test, and its `<QFile>` include sits in its own group out of sorted order. Other files drift the same way. Mechanical formatting noise then leaks into real review diffs, so the code should be brought back to clean, consistent formatting without any change in behaviour.

In this test file, `<QFile>` sits in a separate block after the other Qt includes, split off by a blank line. That breaks the sorted include group the formatter expects. In `QuitSequenceInItsOrder`, the `onSend` lambda puts the `"close 318S1"` check and its assignment to `nameWhenSoundsClosed` on one line that runs past the column limit. I move `<QFile>` to the top of the Qt group so the block is sorted. I wrap the statement body onto its own line without braces, the same way other files wrap their short `if` bodies.

This should be formatting only. The test still records `ChimeiCtl->shownText()` at the moment of the close command and expects an empty string, so its logic and expectations must stay exactly the same. I'll run the formatter over the whole tree, not just this file, so helpers, switch cases and long string literals elsewhere come out consistent too. The existing tests are the check that nothing beyond whitespace and include order changed.